Looking up a file name without regard to case leans on a kept listing of the folder, which is judged current only by the folder's time stamp. When another program creates or removes any file there, the next lookup throws the listing away and reads the whole folder again, which is costly for large, busy folders. A stamp that does not move for a change may also leave the listing stale. Lookups should follow other programs' changes cheaply and promptly on local disks, and still stay correct on network and user-space file systems. Callers should also be able to start listing a folder before the first lookup needs it.

Right now `FolderNames` keeps one folder's listing in `folder_`, `names_` (a folded name mapped to a set of spellings) and `stamp_`. `Resolve` tries `lstat` on the name as given. If that fails, it asks `Current`, which compares `StampOf(folder)` with `stamp_`, and calls `List` to reread the directory through `std::filesystem` whenever the stamp differs. `Created` and `Removed` let our own writes update the names and take a fresh stamp, so those changes do not force a relist. A file another program creates or removes changes the folder's stamp, and the next miss pays for a full read.

The cause is that the stamp only says "something changed", never what changed. So the fix is to learn the individual entries. On Linux, inotify gives me exactly the create, delete and move notices for a directory. I will add the watch before reading the folder. Any entry made during the read then shows up as an event I apply on top of the listing, and none is lost. Because of that overlap, adding a name must be idempotent. I'll keep each folded name's spellings in a sorted vector, insert at `lower_bound` only if the name is absent, and have `front()` give the byte-order first spelling, as `set::begin` did before. Removing a name that is not there does nothing.

inotify does not see changes made by other clients on NFS, SMB/CIFS, 9P, Ceph, AFS and similar file systems, or by a FUSE server. So I'll check `statfs` for those magic numbers and keep the stamp comparison there. The same fallback covers a failed `inotify_init1` or `inotify_add_watch`. The descriptor is non-blocking: I drain it until EAGAIN, and any other read result counts as out of step. An event carrying `IN_Q_OVERFLOW`, `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_UNMOUNT` means the names can no longer be trusted, and the folder is listed afresh. `IN_ONLYDIR` keeps the watch from landing on a file.

I'll put the state into a private `Listing` struct held by a `unique_ptr` and read the folder on a worker through `std::async`. That lets a new `Prepare(folder)` start the read early and return at once. Prepare keeps an existing listing that is still being read or still in step. If the system refuses a thread, `std::system_error` is caught and the read happens inline. The destructor waits on any pending read before closing the descriptor. `Resolve`, `Created` and `Removed` call `Wait()` before touching the names. I'll also swap `std::filesystem` for `opendir`/`readdir`, skipping "." and "..", with "." standing in for an empty folder.

`Created` and `Removed` now apply only when no watch exists, since the watch already reports our own writes. On the stamp path they still update the names and restamp. The header has to change as well. It needs the forward-declared `Listing`, `listing_`, out-of-line constructor, destructor and move operations (because of the incomplete type), the new `Prepare`, and no more `folder_`, `names_`, `stamp_`, `Current` or `List`. Callers that can predict the folder probably want to call `Prepare`, and they still need a look.

Tests should pin down the following:
- A file created by another process under different case resolves without a relist, and a removed one stops resolving.
- Rename in and rename out of the folder are tracked.
- Two spellings of one folded name resolve to the byte-order first.
- Deleting or moving the watched folder forces a fresh listing.
- `Prepare` followed by `Resolve` gives the same answer as `Resolve` alone.
- Destroying a `FolderNames` while a read is pending does not hang or crash.
- On the stamp path, `Created` and `Removed` keep lookups right without a relist.